Every client session of the copy service opens a fresh database connection and closes it when the client leaves. On Firebird, attaching is slow, so each new client pays that cost, including the first one after startup. Connections that end cleanly should be reused by later clients, and the statement counts each client reports must still cover only its own work.

Today DbSession takes only an Opener, and its destructor does work only when a transaction is open: it finishes statements and rolls back. In every case the SqlSession is destroyed together with the DbSession, so the connection is dropped. To reuse connections, I let the constructor also take an optional Recycler that receives the session when DbSession ends. The destructor then always finishes statements, rolls back only if a transaction is open, and hands the session over only if nothing failed and m_transaction is None. If rollback fails, I log it and return without handing the session over, so a broken connection is never reused. An exception thrown by the recycler is logged and not rethrown, because a destructor must not throw. A default-empty Recycler keeps the existing callers working unchanged.

A reused session's counts() already holds the totals of its earlier users. So in connect() I record them in m_countsAtOpen, and counts() subtracts them. The pool used by the caller in CopyServiceSession needs a matching take and give, plus prewarm and close from main. Tests should check three things: a recycled session comes back only after a clean end; a failed rollback keeps it out of the pool; and counts start at zero on a reused session.